The traffic client sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. One-line function bodies are mixed with expanded ones. Trailing comments on member and constant lists drift out of alignment. Please bring these files into the project's usual formatting so that a formatter check passes and later diffs show only real edits. Nothing the client does at runtime, including its messages and timings, should change.

This change is only about layout. In the client source, several lines are longer than the rest of the code allows. These include the two constants whose comments explain kMissionPauseMs and kPlacementWaitMs, the duration cast in TClock::SystemMilliseconds, the connectToHost call in CarryOutRequests, the empty-list check and the StartOver message in ChooseMission, and the rested and unanswered conditions in TickTimer. The switches in SocketErrorCode and MakeDriver put each case and its return on one line, except the Fighter case in MakeDriver, and Now() is a single-line definition. Neighbouring files have the same problems: misaligned trailing comments in the class header and the options struct, one-line Clamp and Height, compact case labels in KindName and MissionsForKind, and a printf wrapped differently from the formatter and an overlong LoadVehicleTypes call in main.

The simplest fix that stays correct is to run the project's formatter over every affected file and accept its output. Fixing lines by hand would leave the next formatter run with something to change, and the point is a tree the formatter leaves alone. I want the whole set done at once, not one file at a time, so that the trailing-comment alignment in the headers and the driver constants comes out consistent everywhere.

Since nothing is meant to change in behaviour, I check each reflow for anything that could change meaning. Moving the value and its trailing comment onto the line after the constant's name is harmless, and the values 100 and 5000 stay as they are. In LoginFailed and ChooseMission the Japanese message strings are wrapped only at the + joins. The literals themselves stay whole, so the text users see is byte-for-byte the same. In TickTimer the rested and unanswered expressions keep the same operands and operators. Only the break points move, so precedence is untouched. The one thing to watch is that a line break never lands inside a string literal and splits it into two adjacent literals. C++ would join those back together anyway, but I would rather the strings stay readable as written.

Some edge cases need a glance. The wide Japanese characters probably count differently for the formatter than they look on screen, so those lines may still look uneven in an editor. That is acceptable, because the formatter's output is what counts. In the switch statements the default branch and the final return after the switch in KindName stay in place. In MakeDriver the comment above the Fighter case stays attached to that case. Reformatting the case labels must not add or drop a break, and in MissionsForKind each word assignment keeps its own break.

Nothing else has to change in logic. The member declarations in the class header keep their order and initialisers; only the spacing before their comments changes. The same holds for TTrafficOptions, except that its Kinds list is also rewrapped, and for the airliner and fighter driver members and the driver constants like kAtRest and kRotateFraction. Any other source in the same tool that the formatter would also touch probably belongs in the same pass, so the check is clean afterwards.

For verification, no new test is needed. The key checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further changes. It is also worth a whitespace-insensitive comparison to confirm that the only differences are in spacing and line breaks.